The PC-clock measurement during a read-out and the placement of records from the base do not agree on when the counter links the base to now. The measurement walks the counter from the base through the newer records without the limit on wraps that the placement uses, and it lets two records share a counter value. So it can set the clock correction and lead from a step count the placement would reject, for example after a restart that looks like a long wrap. Both should decide the link the same way, and no correction should be measured where the placement sees a fall.

Today `UhrMessen` takes the read-out time already turned into milliseconds. It walks from `m_Basis.satz.m_Zaehler` through every record after `m_iStored` up to `counterNow`, calling `ZaehlerSchritte(prev, next)` with no wrap limit, and gives up only when a step is negative. `PlaceFromBasis` asks a stricter question. It passes `MaxWrapSchritte(rdOutZeit)` as the limit, needs each step between records to be strictly positive, and lets only the last step, up to `counterNow`, be zero. Its early "read-out time places them all" return is decided by a forward walk over `f` together with the `f == n` check.

The two walks therefore disagree. A chain with a wrap longer than the time since the read-out allows, or with two records standing on the same counter value, counts as linked for the clock measurement. For the placement it is a fall. `UhrMessen` then computes `jetzt = rdOutMs - steps * m_UnitMs` from a step count that means nothing. That feeds `m_KorrekturMs` and `m_VorlaufS`, and from there `Schranke()` and the later decisions about stored data.

I want one const helper, `SchritteBisJetzt`, that both callers use. It takes the data, `counterNow` and `maxWrap`. It returns the summed steps from the base along the records to `counterNow`, or -1 when a step between records is not positive or the final step is negative. That is exactly the rule `PlaceFromBasis` applies now. There, the early return becomes "the helper gives a value of zero or more", which should keep its behaviour the same. The search for `f` and the rest stay as they are. I will also move the explanatory comment up to the new check. I could instead copy the wrap limit into the loop in `UhrMessen`. That leaves two loops that can drift apart again, and the drift is the actual bug.

`UhrMessen` needs the wrap limit, and `MaxWrapSchritte` takes the `wxDateTime`. So its signature changes to take `rdOutZeit`, and it computes `Ms(rdOutZeit)` itself. The one caller in `Vorher` passes the time directly, and the declaration in the header changes with it. There I also document the helper: the steps, and -1 on a restart, a wrap beyond `maxWrap`, or a standstill between records. The guards at the top of `UhrMessen` stay: `m_bGenau`, `bVerknuepft`, a non-negative base counter and a positive `m_UnitMs`.

Some edge cases need care. With no records after the base, the helper reduces to the single step from base to `counterNow`. A zero last step must still count, because the read-out can fall in the same step as the newest record. A zero step between records is not allowed, because two records cannot share a step. I am not fully sure what the two-argument `ZaehlerSchritte` did for wraps before; it probably applied no limit or a default one. Either way, the measurement now follows the placement's limit.

Tests should pin down several cases. A clean chain still yields the same correction as before. A counter that drops to a small value after a long gap, read soon afterwards so the apparent wrap exceeds the limit, leaves the correction unmeasured. Two consecutive records with equal counters also leave it unmeasured. A read-out whose `counterNow` equals the newest record's counter is still measured and still placed from the read-out time.